In the Nox Window, a long message is cut off at the edge of the message column, and hovering over it does not show the rest. Hovering over a message that is too wide for its column should show the whole text as a tooltip. A message that already fits, and other columns such as the object column, should show no tooltip. The tooltip must never write past the caller's buffer. Separately, a flood of output posted from a worker thread should stay capped and clearly marked as truncated, and a test should hold that behaviour in place.

The GUI tests for the Nox Window cover the window's placement preference and its picture. Nothing checks how the message column behaves on hover. Nothing checks what the window shows when another thread posts far more lines than one refresh can take. The viewer can already draw rows, but the message cell has no tooltip, so text wider than the column is simply lost from view. I plan to give the "noxviewer" class a private "getcelltooltip" method when the window class is set up. It fills the buffer only for the "message" column, and only when the text is wider than the column can hold.

I measure the text with the Nox Window's own font name and size, because that is the font the cell is drawn in. I compare the result against the message column's width minus a small margin. I use the column's width rather than the rect the caller passes, so the decision follows the column the user actually sees. I always write the full text rather than only a clipped tail, because that is simpler and matches what a reader expects from a tooltip. I copy with snprintf bounded by the caller's size, so a short buffer gets a truncated, terminated string. The handler returns early when the buffer is null or has no room, then clears the buffer and returns early when the row or its text is null, or when there is no dataview or message column.

The tooltip test posts "short" and then 300 'w' characters, drains the window, and asks for tooltips through jdataview_getcelltooltip. The short message should give an empty string, the long one its full text, and the object column an empty string. I pre-fill the buffer with 'x' so the test can tell "cleared" apart from "untouched". An 8-byte buffer must come back as seven 'w's.

For the flood, the test clears the window with "noxclearall", drains, and records the row count. A worker thread then posts 20,000 lines, and the test joins it, which needs the thread header. One drain should add exactly 10,000 rows. A second drain should add a single overflow row. The last row's message should read "Too many lines (more than 10000) were posted to the Nox Window at once; output truncated." and the row before it should read "flood 9999". This pins down the probable existing ring limit and the position of the overflow row. A short pump at the end lets the window settle before teardown.